Checking a device can miss map damage. If an LU map dump claims more chunk records than the dump holds, the check does not report it as damaged maps. A data page's descriptor count is only refused when the table size it implies is plainly too large; a count whose size wraps around 32 bits to a small value may slip through. The check should report both kinds of damage: the open succeeds and the maps come back as ERROR_INVALID_DATA. A check must also leave every file untouched, including when it opens at an older page or runs with a metadata directory.

The damage test for a data page's descriptor count stores 0x7FFFFFFF in the slot count and expects it to be reported. That value is easy to catch. Each descriptor is 38 bytes, and 38 times 0x7FFFFFFF wraps to a size near the top of the 32-bit range, so even a size check that wraps will refuse it. The test never exercises the case that matters, where the wrapped product is small and the table seems to end inside the page. I will change the stored count to 0x80000001, where 38 times the count wraps to a table that ends early. Then the test only passes if the reader compares the count against the page's capacity, or widens before multiplying, instead of trusting the wrapped product. If the data-page reader still computes the size in 32 bits, it needs the same fix.

The LU map dump has a similar gap. Its data starts at the offset stored at TnPageHeader::kDumpDataOffset, in service blocks, and the first 32-bit word there is a record count. Nothing checks that count against the bytes the dump actually holds. The fix belongs in the map-dump reader. It should refuse a dump whose count needs more records than the dump contains, and answer ERROR_INVALID_PARAMETER, the same way the list readers do. StoredDataError already turns 87 into 13 in the service state, because every argument has been checked by then and 87 can only mean damage. I need to widen the comment above it so it covers the map-dump readers as well as the lists. This is better than giving the dump reader its own damage code, because the service state would then map two readers' errors two different ways.

The new damage case edits the LU map page and stores 0x00FFFFFF as the count. That is far more records than one page can hold, but it is small enough that any sane check against the dump's size catches it. The expected outcome is precise: the open still succeeds, and the maps report ERROR_INVALID_DATA. A dump that does not check is map damage, not a reason to refuse the device, so the test must not accept a failed open.

The other side is read-only opens at a page other than the last. The maps there are rebuilt from their dumps and then replayed forward. Once a map has been replayed past its dump, the counters that came from the dump no longer describe it. The engine needs a step after such an open that recomputes the counters for every replayed map, indexed by LUN with the virtual map last. I want to name and declare that step next to LoadStateAtPage, so the open-at-page path has one place that repairs the counters.

Because these opens now do more work, the test that a check leaves every file as it was should cover them too. It currently runs one sequence at the last page with the plain parameters. I will turn it into a small table of cases, each with its own SCOPED_TRACE, taking its own directory snapshot, opening its own engine and comparing the snapshot afterwards.

There are three cases. The first is the existing full sequence at the last page. The second opens at the second recorded page, gens[1], and runs InternalCheck. The third sets MetadataDirectory in the create parameters to the test's own directory, widened to a wide string, and opens at LastPageIndex. That case pins down that a metadata directory named in the record does not lead a check-mode open to create or rewrite anything in it. The wide string has to outlive the engine, so I build it once, before the loop.